The options window handles the service's options table badly. It checks the service's own markup against the layout's limits, and it throws the whole page away when one of them is passed, such as a single long word or one table nested too deep. Markup the table has no need of still reaches the view. I want the window to show the table as a clean page of our own that stays inside those limits by how it is built. Only pages that are truly enormous should be refused. Reading a large table should also be something that can be stopped.

Today OptionsPageFor works on the service's text in three steps. It cuts out what stands between the start and end markers, strips the quote-link openings and turns the service blue into darkblue. It then wraps the result in "<html><body>\r\n" … "</body></html>", and whatever markup the service sent goes on to the view unchanged. OptionsPageWithinBounds then runs OptionsMarkupExcess, a single scan that estimates three things: table depth against kMostTableDepth, start tags against kMostElements, and word length against kMostWordChars. If any one of them is passed, the page is PastBounds. The view's showPage runs the same check again, and showCheckedPage skips it.

That design has two weak points. The first is that a page is refused for things we could easily fix: a word that runs too long, or a table nested a little too deep. The second is that the scan only guesses what the layout will make of the markup. It counts the tags and the text of the service's markup, while the layout builds its cost from whatever Qt parses. So its accuracy rests on the scanner and the parser agreeing about comments, attributes and entities. Fonts, spans, scripts and other leftovers also get through, and links survive whenever their opening is not a quote link.

My plan is to stop checking foreign markup and write the page ourselves. I keep the three text steps. After them, libxml2's HTML parser reads the table into an OptionsTree that holds only what a quote table needs: tables, rows, cells, text with bold, italic and colour, and line breaks. A few attributes survive, and colours must be #RRGGBB or one of kOptionsColourNames. WriteOptionsMarkup then produces the page from that tree alone, with all text escaped.

Most of the bounds can then be enforced while the tree is built, not checked afterwards:
- a table deeper than kMostTableDepth is unwrapped, with blanks between cells and breaks between rows;
- a table whose only cell holds nothing but another table becomes that table;
- spans are capped at kMostSpan;
- a cell that would take a row past kMostColumns starts a new row;
- words longer than kMostWordChars are broken with a blank;
- runs of blanks collapse into one;
- a top-level table with a row larger than kMostRowChars is unwrapped;
- lines longer than kMostLineChars are broken.

Only three kinds of excess still lead to a refusal: too many elements, too many table cells, or nesting too deep. The MarkupExcess values change to match: TableDepth and Word go away, and Cells and Nesting come in. The attributes are small, so quint8 spans and qint8 border, padding and spacing (with -1 for "not given") are enough. Because a big table takes time to read, ReadOptionsTree reads it in pieces and checks a stop callback between them.

Other code has to change with this. The window needs the outcome before any markup work starts, so OptionsAnswerOutcome classifies the answer by its texts alone. For a Table outcome the window hands the answer to the view's showAnswer. The view reads the table at once when it is small and in pieces when it is large, and reports the written page through pageWritten so that mPageHtml stays correct. Red pages still come from OptionsPageFor and showPage. OptionsPageWithinBounds, OptionsMarkupExcess and showCheckedPage all go. The view's slicing code also needs a look: once cells have no stray markup, a slice covering a whole table has to be copied with the table's marks. Otherwise a table of one cell would come out as bare text.

The tests have to pin down the new output:
- lower-case tags, quoted attribute values, and no "\r\n" after the body tag;
- every link gone while its text stays, including the chart link;
- neighbouring fonts of the same colour merged, as in "110!";
- "#4d4dff" kept as it came, because only "COLOR=#4D4DFF" is replaced;
- a one-cell table matching exactly.

Then comes one test per bound on the tree: depth unwrapping, the span cap, spilling over columns, breaking words, collapsing blanks, row unwrapping and line breaking. Last, the three refusals, and a stop that ends the read early.